The response source file has grown into a catch-all. Besides building and writing the response, it holds how a Set-Cookie is checked and formatted (including turning a timestamp into an HTTP date), the SetCookie builder's setters, URL and cookie percent-encoding and decoding, and HTML escaping. That makes the response code hard to read, and the cookie and escaping code hard to find and test on its own. Please split these concerns apart so the response file is about responses. Public behaviour must stay exactly as it is: the same cookies refused, the same header text, the same encodings.

Right now `Response::set_cookie` does everything in place. It checks the name with `text::is_token`, and the path and domain with local `is_cookie_path` and `is_cookie_domain`. It turns `expires_` into an IMF-fixdate through the local `http_date` and `civil_from_days`. It refuses SameSite=None, `__Secure-` and `__Host-` cookies that lack Secure, and a `__Host-` cookie that also has a domain or a path other than "/". Then, inside the `update` lambda, it builds the whole Set-Cookie line attribute by attribute. Above the response code the same file also defines the SetCookie constructor, `removal` and setters, and below all of it `url_encode`, `cookie_encode`, `cookie_decode`, `html_escape_growth`, `escape_fits` and both `html_escape` overloads. Those free functions are the only users of `text/hex.h`, `<cstdio>` (for `snprintf` in `http_date`) and `<stdexcept>` (for `std::length_error`).

None of this is broken. The problem is placement: cookie rules and escaping have nothing to do with how a response buffers and writes. I want the cookie's own logic to belong to SetCookie. So I'm giving SetCookie two private members declared in its header. `is_kept(secure, expires)` answers whether a browser would keep the cookie and fills in the date. `append_line(headers, value, expires, secure)` writes the line. Response is already a friend, so it can call them. `set_cookie` then only resolves `secure` from `secure_` or `secure_cookies_`, calls `is_kept`, fails with `errc::invalid_cookie` and the name if it says no, encodes the value, and calls `append_line` inside the update.

I considered two other options. One was to leave the checks in `set_cookie` and only move the formatting out. The other was to make `is_kept` and `append_line` public free functions. The first keeps the coupling I'm trying to remove. The second widens the public surface for no user need. Private members behind the existing friendship keep the API exactly as it is.

`every_byte` is also needed by the cookie path and domain checks once they move. So it goes into `text/ascii.h` next to `is_token`, and `has_space_or_control` here switches to `text::every_byte`. The SetCookie setters, `http_date`, the encoders and the HTML escaping move out with their code. I need to confirm they land in a source file that the build compiles and links, and that `cookie_encode`, which `set_cookie` still calls, is still declared where this file can see it. Once they are gone I drop `<cstdio>`, `<stdexcept>` and `text/hex.h` here. I also need to check that nothing else in this file quietly depended on those headers.

There are edge cases to carry over unchanged. `http_date` accepts only times from 1601-01-01 (-11644473600) through 9999-12-31 23:59:59 (253402300799). It moves negative remainders into the previous day. Its weekday table starts at Thursday. `is_kept` has to return false for an out-of-range expiry, just as the inline check did. The secure flag passed to `append_line` must be the resolved one, not `c.secure_`, so that the default from `secure_cookies_` still adds "; Secure". The attribute order has to stay the same: Path, Domain, Max-Age, Expires, Secure, HttpOnly, SameSite, then CRLF. `SameSite::unset` writes nothing. `html_escape` keeps its overflow check through `escape_fits` and its guarantee that the appends never allocate after the reserve.

Tests should pin down the exact Set-Cookie text for a fully specified cookie, including the Expires string for a known timestamp and a negative one. They should cover the boundary dates on both sides of the limits and `removal`'s Max-Age=0 with Expires at the epoch. Each refusal case (bad name, path with ';', bad domain byte, None without Secure, `__Secure-` without Secure, `__Host-` with a domain or a non-"/" path) should still produce `invalid_cookie`. The existing round-trip tests for `cookie_encode`/`cookie_decode` and `html_escape` should pass untouched.